The move generator tests, and the reference generator test beside them, do not match the project's formatting style. Running the formatter over them rewrites a lot: lines past the column limit, trailing comments aligned by hand to different columns, the generator's own header sitting in the middle of the include block, a constructor initializer list packed onto one line, and one-line switch cases. Any real edit to these files then drags in unrelated formatting noise, and a format check fails. The files should format cleanly with no change to what any test checks.

The test file covers labels, board annotations, the PlacementFits shape test and the small rules of GenerateMoves. It works, but it was written by hand and not passed through the formatter. Several lines run past the column limit. Examples are the condition inside the count helper of the MoveGeneration fixture, the addLetters check in ExchangesNeedTheTilesInTheBag, and the expected map for offered(7). The readDefinitionsText call in OpeningOnAnUnevenBoardGoesBothWays is wrapped, but its indentation is not what the formatter produces.

The trailing comments are the most visible problem. In PlacementShapes the comments after the EXPECT_TRUE and EXPECT_FALSE lines are padded to a column set by hand. The formatter wants each run of consecutive lines aligned two spaces past its longest statement. In TinyBoard's CrossSetsAndCounts the comment on the "aiu" line is one column short of its neighbours. These mismatches are why every touch to the file produces a whitespace-only churn.

The includes also differ from the formatter. The file tests the move generator, so the formatter probably treats movegen/move.hpp as this file's main header. It wants that header first, on its own, then a blank line, then the system and gtest headers, then the remaining project headers. I will take that order and not try to keep move.hpp in its alphabetical slot, because fighting the formatter here means adding exclusion comments for nothing. Putting the main header first has a side benefit. If move.hpp leans on something it does not include itself, the build will now show it. So I need to confirm the file still compiles, and if it doesn't, fix the header rather than reorder again.

The reference generator test is in the same state, so I am formatting it in the same pass. Its WordIndex loop and one early return in Reference get broken across lines. The Reference constructor's initializer list goes to one member per line. The case labels in variantName move their returns onto their own lines. The english tile table loses the extra padding after the first column. None of this changes logic, and I am not taking the chance to restructure anything. Mixing real edits into a formatting pass would hide them from review.

Edge cases are few but real. Wrapping a long string literal argument must not split or merge the literals themselves. The definitions text for the Uneven game has to stay byte-for-byte the same, or the board, start square and tile list it defines would change. The same goes for the Kept maps passed to EXPECT_EQ: the parentheses around the braced initializer must stay, or the macro would see the commas as separate arguments. Comments must move only in whitespace, never in wording, because several of them explain why a PlacementFits case is true or false.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still compiles and passes unchanged. In particular, the expected sets in ExchangesNeedTheTilesInTheBag, the cross sets in CrossSetsAndCounts, and each PlacementFits expectation must keep its outcome. A check-mode run of the formatter over both files should then report nothing. After that, later edits to these tests will show only their real content.